When an uncompressed picture loads, its rows are turned into the gray image's columns band by band. Each column's cache lines are written once and read much later, but plain stores fetch every line before overwriting it, which doubles memory traffic on large pictures. The transposition should write whole aligned lines straight to memory wherever it can. The result must stay byte-for-byte what the literal rule gives, and nothing outside the band may change.

Today RowsToColumns walks each 16-column group in steps of 16 rows, and it uses Transpose16 straight into the image when the columns sit back to back at a fixed step. Every store lands in a line that is first read from memory, and nothing needs that line again until much later. I'll add an x86_64-only path that covers 64 rows at a time. It runs only when the columns are back to back, step is a multiple of 64, and the output address is 64-aligned. It fills an aligned block with four Transpose16 calls, then writes it with _mm_stream_si128. The first unaligned address ends that path and hands off to the existing 16-row loop. One _mm_sfence after the column loop orders the streamed lines before any later reads. The caller must start bands on multiples of 64 rows, or the aligned case never comes up. So PlaceBands should split by bands of kPlaceRows, not by arbitrary row ranges.

A test should pin the exact contents, not speed. It needs bands that are aligned and fully streamed, plus a band of 64 rows starting at row 32 and one of 128 rows starting at row 0. It also needs a band of 66 rows, which leaves a tail of 2, widths like 17 and 33 that leave ragged columns, and a padded stride. It must check that every byte outside [firstRow, firstRow + rowCount) keeps its fill value.